Several test files each define their own copy of a small goal class that runs a test's function inside a search. The copies are near-identical and drift apart in member names and comments. Tests need one shared definition so that new tests reuse it instead of adding another copy.

The floatvartest file defines CallGoal, a QrcGoalI subclass. It holds a pointer to a std::function that the test owns, calls it in execute() and returns nullptr. The table constraint test carries an almost identical class whose member is named _f instead of _fn. The posted-in-search test now also runs functions as goals of nested solves, so a third copy is likely. I am moving the class into one support header, support/call_goal.h, in the qrotest namespace next to the existing harness, and including it from each test.

In this file a using-declaration for qrotest::CallGoal keeps every existing use unchanged. The table test names qrotest::CallGoal in full at its single use. The shared class has to keep storing a pointer rather than copying the function, because callers pass &post and rely on the function living as long as the test. The existing tests already cover the goal, so no new test is needed. They just have to build against the header and pass as before.